A results window built with `cResultado` keeps a reference to the dictionary that was open when it was created. If the program's store is closed and reopened while that window is still alive, paging through it reaches a store that no longer exists. The results object should always read whatever store the program currently has open. Its behaviour otherwise stays as it is.

Right now `cResultado` takes a `Diccionario&` in its constructor and stores it in `d_`. Every caller passes `*dic`: the results command, the tests in this file, the browser capture test and the benchmarks. The object holds the ordered ids, the title and `d_`, and it is meant to outlive a single page render, because `cargar` reads the order once and `página` reads later. That long life is the problem. When `dic` is reset and reopened, `d_` still points at the old dictionary. My fix is to drop the member and the constructor, so `cargar` and `página` read the global `dic` on each call. I also want to update the class comment to say the object reads the store as it is at each call. Rebinding the reference on reopen would need hooks in every place that reopens the store, so I'm not doing that.

Every construction site has to become `cResultado r;`. That covers the three tests here, the command and the capture test, plus both benchmarks. The existing tests should still pass with unchanged expectations: 20 links per page and pagination only past 20. A useful extra test would reopen the store between `cargar` and `página` and check that the page still renders. Any other file that builds a `cResultado` probably needs the same edit, so I need to look for those.